Title, artist, year and genre are lost from ID3v2 tags written by sloppy taggers. Today the frame walk gives up at the first thing it does not like. That can be a frame ID with an odd character, an empty frame, a last frame whose size runs a little past the tag's end, or a version 2.2-style frame (three-character ID, six-byte header) inside a tag that claims 2.3. Every frame after that point is silently dropped. Reading should pass over such oddities and still find the song fields that follow. Editing should keep or replace them properly instead of cutting the tag short.

Today `forEachFrame` loops while a full header still fits. It asks `frameSize` for each frame's length and stops the moment that returns nothing. `frameSize` returns nothing in several cases: too few bytes, any ID byte failing `isIdChar`, a zero size, or a size that runs past the remaining body. So a single bad frame ends the walk. The header size and ID width also come from the tag-wide version alone, so a 2.2-layout frame inside a 2.3 tag is read with a four-byte ID whose fourth byte is really the first byte of its size. That byte almost never passes `isIdChar`, so the ID check fails and ends the walk too.

I want one call that describes the frame at a position. I will replace `frameSize` with `frameAt`, which returns a `FrameSpan` carrying the ID, the whole size and the frame's own `headerSize` (10, or 6 for the old layout). The walk then runs while `pos < body.size()`. It stops only at a zero byte where a frame would begin (padding) or when too few bytes remain for a header. An invalid ID is no longer a stop: the frame is stepped over by its declared size. A frame cut off by the end is clipped to what the body holds. An empty frame still advances by its header. I detect the old layout when three ID characters are followed by a non-ID fourth byte, or by fewer than ten bytes left.

Callers must stop assuming the tag version decides the header size. The reader checks flags only when `frame.headerSize` is 10, and it skips empty frames so a later frame of the same field can supply the value. The writer should map both old and new IDs to a field, so a changed field's stray 2.2 frames go too. Tests should cover a frame with a bad ID followed by a TIT2, an oversized last frame, a TT2 inside a 2.3 tag, an empty TIT2 before a real one, and zero padding ending the walk.